When a locker and an item of the same name both exist and the user answers "No" to the conflict, the locker is deleted whenever the existing item holds an entry of the same name for each one in it. Same names and sizes do not mean the same files. A sync tool that brings back an older copy of the same length would then cost the only copy of the newer data. The locker should be deleted only when the existing item holds every file byte for byte. Otherwise it should be kept, and the user should be told which files are missing or differ, with the list kept short.

Today KeepItemDropLocker extracts the locker into staging and takes the staged entries with StagedEntries. It discards the staging and then asks HoldsAll whether the existing item has each entry. HoldsAll gets the entries, not the staged files, so it probably looks only at names, kinds and sizes; it could not have read the staged bytes anyway, because they are already gone. An older file of equal length passes, the locker is deleted, and the newer content is lost. That is the whole fault. The check has to read content while the staged copy still exists.

I want to compare against the staged folder before Discard, using a helper, FindNotHeld, that walks Staging.StagedFolder() under Staging.RootName() against Place.Parent and Place.Name. A flag turns on byte comparison, and the list stops at a cap, Shown = 10. I run it twice. The first pass is cheap: names, kinds and sizes only, so a missing file is reported without reading any content, with the existing "does not hold everything" message. Only if that pass finds nothing and the user has not cancelled does the second pass compare contents, with its own message saying which files differ. Cancellation now matters because content reads can be long. After Discard I return TOutcome::Cancelled if the user cancelled, ahead of any other result. Otherwise, if anything is listed, I return Exists with the message and the names joined by CrLf.

Tests should pin several cases. Identical content, and an item with an extra file, both delete the locker. Each of these keeps it: an older file of the same size deep in a subfolder, a single byte changed past the first MiB of a large file, a missing file, a link in place of a file with the same content, and a single-file item of the same size. Twelve differing files should list exactly ten. The kept locker should stay hidden and the item untouched.